The drawing-utils test for work areas gets its two side-by-side screens by relaunching its own programme on the offscreen platform, and that setup is written inline inside the test. A new popup-menu test also needs two screens: a context menu opened at a point on no monitor must land on the nearest monitor's work area, not be pulled to the primary one. That trick should be shared by both tests, not copied.

Today the work-area test in the drawing-utils tests does everything itself. It writes a screens.json into a temporary directory describing "links" at (0, 0) and "rechts" at (800, 300), both 800 x 600. It starts the programme again with ZYN_TWO_SCREENS set, with QT_QPA_PLATFORM pointing at offscreen with that config file, with the gtest shard variables removed, and with a filter for itself. Then it checks the exit code and the "[  PASSED  ] 1 test" line. The popup-menu test needs the same thing, so I'm moving the launch into the shared test-support header as a function that takes the gtest filter. I'm also adding a predicate for being the child run, so neither test reads the environment variable directly.

The helper can't use ASSERT inside a non-test function that returns a value. So it returns a small struct with Finished, ExitCode and Output, and each caller asserts on those. If the temporary directory, the config file or the process start fails, the struct keeps Finished false, and the caller's assertion on it reports the failure. Output carries the merged channels so a failure shows the child's log. Dropping the shard variables still matters: otherwise the child could filter out the one test it was given. The header needs <string>.